The map now sits on a Web Mercator base map, but its overlays still assume the old projection. The scale bar uses a single stored ground scale, which Mercator makes wrong for any view away from the equator, and it goes wrong further as the user pans. Graticule spacing still treats degrees of latitude and longitude the old way. Nothing credits the tile source, and the legend cannot say which datum the map uses. Wanted: a scale bar true at the view's centre, a sensible graticule, an attribution in the corner, and an optional datum line in the legend that has room reserved for it.

Today ScaleBarBox takes scene_.MetresPerUnit() and divides it by the view's scale. That figure came from the projection built around the tracks' bounds. It held one value per scene, and it was cached until a track changed. Under Web Mercator one plane unit covers less ground the further you go from the equator. A single figure fits at most one latitude, so the bar drifts as the view pans north or south. ScaleBarBox also has a separate branch for metresPerUnit == 0 that writes kNoScaleText where the bar would go. The graticule uses view.Scale() for latitude and view.Scale() * projection.XScale() for longitude, which is the equirectangular idea of a degree.

I will measure at the view's centre. I turn view.Centre() back into a position with MapProjection::ToPosition and ask MapProjection::MetresPerUnitAt for that latitude. The scene's MetresPerUnit is changing the same way, so the two agree. I could keep reading the scene's figure, but calling the static projection helpers directly says plainly what is measured. With a value computed for any latitude, the "nothing measures the ground" branch has no reason to stay. I fold its guard into the existing check that metresPerPixel is positive and finite, together with the maxPixels < 10 test. kNoScaleText may then be unused, and I still need to check where else it is referenced.

For the graticule, a degree of longitude has the same width everywhere on the plane, so lonPixels is view.Scale() times UnitsPerDegree. A degree of latitude grows by 1/cos(latitude), so I pick its step for the centre latitude. I clamp the cosine at 1e-9 so the division cannot blow up near a pole. Near the edge of the projection the latitude step then comes out fine, which is the behaviour I want.

The attribution goes in the bottom-right corner. Its box ends kGap in from the right and bottom edges. It is one font size tall plus two gaps of padding, the text is right-anchored, and the box goes into taken_ so that later boxes avoid it. I place it before LegendBox and ScaleBarBox. Then the scale bar can lift its baseline by the distance from the attribution box's top to the picture's bottom, and the attribution keeps the corner. When there is no attribution text, nothing changes and the lift is zero. Its width comes only from Measure, and I am not clipping it; a very long credit on a narrow picture is worth a look later.

The datum note is appended to the legend's texts after the track rows. I record how many rows are tracks before appending it, so isTrack stays false for the note and it gets no swatch. The "tracks left out" row at the top, when cut, still counts as a non-track row as before. The legend now has one more row, so LegendInsets takes an extraRows count, clamped at zero, and reserves space for it. Callers of LegendInsets have to pass one when they set a datum note. I also need a new <numbers> include for pi.

Tests should pin several behaviours. The scale bar's metres per pixel should follow the centre latitude, for example a Tokyo view against an equatorial one at the same view scale. The bar should move up by exactly the attribution's height plus gap when an attribution is set, and should not move without one. The attribution box should sit kGap from the corner. The datum row should have no swatch and be counted in LegendInsets. The latitude graticule step should narrow at high latitudes while the longitude step stays the same.